The administrator's contingent code can move and delete groups and students, but the forms need more than that. They cannot show faculties with their groups. They cannot list a group's students in a sensible order. They cannot ask, before a form deletes a group, whether the deletion would be refused. They cannot give identification numbers to a group's students who lack one. Without these, the group and student screens cannot be built on the same rules the existing operations already enforce. A group whose faculty is missing from the dictionary must still appear somewhere, and not be lost.

Today `Contingent` opens Student.tps and Group.tps and knows how to move students between groups and delete groups and students. `deleteGroup` refuses while a group has students, with a message built from `groupLabel` and `studentsCount`. Nothing reads the faculty dictionary, nothing returns rows for a list, and nothing fills in NUMID. I am adding read operations (`tree`, `groups`, `studentsIn`, `students`), one check (`groupDeletable`) and one write (`giveNumids`). `Contingent` also needs the Faket path.

For the tree, I read faculties with a plain `set()`/`next()` walk, so they come in file order rather than code order. I read groups through `KEYCODEGR`, so they come in code order. Each group is attached by matching `CODEFAK`. Groups whose faculty is not found go into a trailing row marked `known = false`, and that row is only added when it is non-empty. A faculty with no groups still appears, with an empty list. Faket may not exist in older installations, so I create it when missing, as the opening procedure does for the other tables.

For `groupDeletable`, I don't want a second copy of the refusal wording drifting away from `deleteGroup`. I move that text into a shared helper (`keptGroup`) that both paths use. The check must return the same "not found" refusal for an unknown group and must change nothing on disk. `deleteGroup` probably has to be reworked to call the helper.

The student list sorts by surname, then name, then patronymic, with letter case ignored, and ties are broken by code. The names are Cyrillic UTF-8, so a byte-wise `tolower` won't fold them. The sort key probably needs a case fold that understands Cyrillic, and that needs a look when I write it. For `giveNumids`, only students of the given group with a blank NUMID get a number. Existing numbers stay. It is all or none, and it reports how many were given, so a second run reports zero.

In the test fixture, `addGroup` gains a faculty argument that defaults to 1, so the existing calls keep their meaning. I add `addFaculty`, which creates Faket when missing, and `setNumid`, which blanks a student's NUMID via `KEYKODST` so that the assignment has something to do.

The tests should pin down the following:
- The tree lists faculties in file order: faculty 2 is added before faculty 1 and must come first, with no groups.
- Faculty 1 holds groups 1 to 4 in code order, and the third of them is "ЕГ-201", course 2.
- Group 5, with faculty 9, lands in a final unknown row.
- `groupDeletable` refuses groups 1 and 3 with the student counts in the message, allows group 4, and refuses 99 as "не найдена".
- That check leaves the snapshot untouched, and `studentsIn(2)` gives 2.
- For the student order, lowercase "иванов" sorts right after "Иванов" because of the code tiebreak.
- A blanked number shows as empty in the list.
- `giveNumids(1)` gives exactly two numbers, "010002" and "010007". It keeps "ID1", leaves student 4 of another group blank, and gives zero on a repeat call.